When a picture is dropped as a keypic, or found in a keypic store, and it gets refused, the log says only "is not a picture" or "could not be read". The user cannot tell whether the file is cut short, damaged, wrongly named or blocked by permissions. Worse, a picture too small to give the keys the file operations need is accepted at drop time and only fails at the first encryption. Refusals should say why in words a user can act on. A picture too small for the configured key count should be refused as soon as it is dropped. With "ALL available" keys, any picture that gives at least one key should still serve.

Today the keypic check sorts a failed picture into two cases. A file that decodes to nothing is logged as "is not a picture". A file that cannot be opened is logged as "could not be read". The log then says whether the keypic stays or is deleted. The decoder already knows more than that: whether the PNG was cut short, whether the PPM header could not be parsed, whether the name has no picture extension, and what errno the open returned. None of it reaches the message. Separately, the drop path checks only that the picture decodes. It never checks that the pixels are enough for the keys, so a 40 by 40 picture passes and the failure comes later, far from the moment the user acted.

I want to carry the decoder's failure text through and put it in parentheses after the existing phrase. That keeps the old wording as a stable prefix, and only the detail is new. The decoder tests now expect texts such as "truncated PNG", "damaged PPM (unreadable header)", "truncated PPM" and "not named as a picture (.jpg, .jpeg, .png or .ppm)". For unreadable files the OS reason, "Permission denied", follows in the same way, matching the ": Permission denied" suffix that now appears on "Unable to open". Building these texts again in the keypic code would drift from the decoder, so the keypic code reuses the decoder's own words.

For the size check I want the refusal at drop time and phrased in terms of the setting. The message reads "has too few pixels for 16 keys (its 1600 pixels give 1 lowxor keys)", followed by the usual "the keypic ... is deleted". The copy already made in the store has to be removed and its item dropped from the view, just like a non-picture copy. The limit comes from keyPoolSize in services/settings.h. When it is 0, meaning "ALL available", the check relaxes to "gives at least one key". The alternative of leaving this to encryption time would keep the late failure the user cannot connect to the drop.

This changes what earlier tests can rely on. ADroppedPictureNeverReplacesAKeypicOfTheSameName wrote a 50 by 50 picture. With the new check, that picture would be refused for size instead of exercising the replacement rule, so it has to be 160 by 160. The UI drop fixture likewise grows its outside pictures and pins keyPoolSize to 16 for its lifetime. Every message expectation in these drive tests needs its parenthesised reason. That includes the symlinked keypic, whose target reads as a truncated PNG, and the notes files, which are refused by name.

The new test should pin down the whole cycle. A 40 by 40 noisy PPM is dropped with the default setting. The test expects the exact refusal text, the RemoveKeypicItem call and the copy gone from .keypics, and no AddKeypicIcon for it. It then sets keyPoolSize to 0, drops the same file again, and expects the icon and the copy to appear. That shows the rule follows the setting, not a fixed pixel count.

One thing I still need to check is whether the DriveTest fixture restores keyPoolSize after each test. The new test assigns 0 directly, and a leaked value would silently relax the check for later tests. If the fixture does not restore it, I should save and restore it the way the Drop fixture does. I also need to make sure the services/settings.h include gives access to keyPoolSize here.